When a live stream plays, the desktop media controls still offer Pause. But the application never pauses a stream, it stops it. Also, a stream that stalls while waiting for data shows as stopped, when it should show as paused, the same as an episode that stalls. The desktop should offer Stop for a live stream and Pause for a recording. A stalled stream should read as paused.

Today the now-playing center tells the desktop the now-playing info, the playback state, the player (none for a stream), and the volume. MPRISService therefore reports CanPause as always true. From the center alone it cannot tell a live stream apart from the moment when nothing is playing, because both have no player. So I want the center to hold an observable "liveStream" flag that starts false, registered like "volume". KRAudioController::setAvPlayer sets it on every prepare, so preparing an episode clears it again. MPRIS derives CanPause from that flag and emits a CanPause change when it flips. It also has to add and remove the observer next to the others. Pause and PlayPause still get to the application either way.

The stall problem is in reportPlaybackState. Today "paused" includes Playing-while-waiting, and it is then masked by !liveStream_, so a waiting stream falls through to Stopped. I'll split the two cases: Playing maps to Paused when waiting for data and to Playing otherwise, and only a true Paused state is hidden for streams. The test should check that the flag is true after preparing a stream and false after preparing an episode, and that a stalled stream now reads as Paused.